When a note is opened, the bookkeeping for the loaded note (format, fingerprint, edited flag, remembered bytes for encoded notes, shown path) should be recorded in one consistent way, whichever load path is taken. Opening or adding a file should also check its size once, not twice.

Today NoteSession::load decodes the bytes and then sets several members itself. It stores m_format and m_fingerprint, clears m_edited, keeps m_knownBytes only when the note is encoded, and calls setShown(path). Any other place that finishes a load has to repeat that sequence by hand, so the two can drift. I want one helper, adoptLoaded, that takes the format, the fingerprint and the optional known bytes, and have load call it. Beforehand, load records m_path directly. I still need to check that adoptLoaded clears the edited flag and does what setShown did, since the call to setShown goes away here.

Order matters. The fingerprint has to be taken from read.bytes into a local before those bytes are moved into the optional. Plain-text notes still keep no bytes. In the same change, CurrentNote::LoadNote and addNoteFile each probe the file once and pass that probe to acceptFileSize. That way the size check and the async-load or long-command threshold judge the same size, even if the file changes in between. Tests should check that after load the edited flag is false, the fingerprint matches what was read, and known bytes exist only for encoded notes. They should also check that the size limit and the async threshold use the same probed size.